The console channel currently delivers a line to any window whose handle number it is given, including the scanner's own windows. The console is always a window of another process, so a handle that happens to name one of the scanner's windows should not receive lines. Only a window owned by another process should get lines, and handle 0 should still lose its line quietly. The layer's tests should say this rule plainly.

Right now `AddLine` on the console takes the int32 handle value and appends the text to that window with no check on who owns it. The Windows layer test depends on this. It creates a message-only LISTBOX in the test process, sends "PC01,2" and the Greek ",Complete" line, and expects a count of 2 with the Greek text read back at index 1. It also checks that handle 0 adds nothing, and it sends one more line to the destroyed window without checking anything about it. So the scanner will write into its own list box if the handle value matches one.

A plain validity test such as IsWindow does not help, because the scanner's own windows are valid windows. The real rule is about ownership: the console belongs to another process. So before sending, `AddLine` looks up the process that owns the window, probably with GetWindowThreadProcessId. If that is the current process, or the handle is 0 or gone, the line is dropped without any error.

After this, the in-process list box must receive nothing. The test sends the Greek line to it and the "lost,0" line to handle 0, then expects `LB_GETCOUNT` to be 0. Delivery of text, including the UTF-8-to-wide conversion, can no longer be checked from inside the test process. It moves to the korvane-listbox.exe harness, which owns the window in a separate process. The destroyed-window case probably moves there as well. The file's opening comment is updated to call this the console channel, and it now also mentions the locale.